The web-mail page can only show messages one at a time in full. It has no compact mailbox listing with one row per message, a unread or deleted mark, and only a window of the mailbox at a time. Users browsing a large mailbox need that overview page.

Today WebView shows every message through the full WebMessage path, or through the text report when there is no page. Nothing lets the view pick which range of messages the receive loop fetches. The receiver calls count() and then goes straight on to plan the download. I want a mailbox list mode, active when there is an html page and o_.web_list is set. In that mode a WebList member, built on page_, takes over the message table. It gets begin() with the mailbox names when they are listed, one row() per message built from a small ListEntry (number, uid, size, unread, deleted), and end() in WebView::end. I keep it as a separate component rather than growing the per-message page writer, because a row needs far less than a full message.

Paging needs a new window() hook on ReceiveView. The receiver calls it after count() with the count and whether SORT ordered the messages, and the view narrows plan_.first and plan_.last. The wrapping view forwards it. The receiver then clamps ahead_until to the new last, having recorded sorted_ when the sort ran. The unread flag comes from a missing \Seen flag and only applies with IMAP. Tests should pin down the window bounds against the count, both sorted and unsorted, and that non-list pages leave first and last untouched.